The options dialog keeps its own settings struct whose five fields mirror the gadget settings under different names. Every time it opens, the main window copies those fields across by hand, and copies them back again on OK, so the two lists can drift apart. A global pointer also tracks the open dialog, and the widgets have opaque generated names. The dialog's custom colour defaults repeat the gadget's default colours as separate literals. I want the dialog to read and return the gadget's settings directly, with no global, readable member names, and the default colours defined in one place.

Today the dialog declares an OptionSettings struct with DispMoonAge, MoonHeight, TopMost, FormColor and TimeColor, each given its own default. MoonWindow::RunOptionsDialog fills one from settings_ field by field, and the apply lambda copies each field back. Around exec() it sets and clears the global FormOption. The struct's defaults 0x984E00 and 0xD8E9EC repeat kGadgetFormColor and kGadgetTimeColor, and they appear a third time as kCustomColorA and kCustomColorB inside the dialog. There is no technical reason for any of this repetition. The dialog can take a const GadgetSettings& and hand one back, and the struct can go.

Handing over the whole GadgetSettings brings up fields the dialog never edits, such as moonColor and moonShadowColor. I want them to come back unchanged. So the dialog keeps a copy of what it opened with, shown_, and builds its result from that copy, overwriting only what the user can change. On the window side I don't want a plain assignment of the whole struct, because that would be fragile. Instead a small helper, CopyDialogFields, copies just the dialog's fields into settings_. Then Relayout and ApplyTopMost run as before.

FormOption only existed so other code could reach the open dialog. Nothing should need it now that the apply handler carries the result. I still need to search the project for any remaining reader before deleting the declaration and the definition.

The members get descriptive names: productLabel, versionLabel, noticeLabel, generalPanel, showAgeCheck, sizeList, topMostCheck, formColorSwatch and so on. I'll add short notes where behaviour isn't obvious. fontCaption and fontList are created but hidden, and the two swatches live only while the dialog is open. FormCreate splits into ShowVersion, BuildSwatches and ShowSettings. ColorButtonClick, ButtonOkClick and FormClose become ChooseColor, ApplyChoices and DropSwatches. ChooseColor needs to know which colour a swatch edits, so each swatch carries a tag, kFormSwatchTag or kTextSwatchTag. With kCustomColorA and kCustomColorB gone, the colour picker's first custom colours should probably come from the shared defaults. I'm renaming those to kDefaultFormColor and kDefaultTimeColor in the colour header, and the SettingKey table must follow the rename. ShadedButtonLook's EnterFaceColor can use the same constant.

ShadedButton's enums are also becoming scoped, and ButtonContrast is moving to the shading header. So every use of ysNormal, kbDown, taCenter and the rest in the dialog and elsewhere needs rewriting. Transparent becomes a bool, so any code setting it to 1 needs checking too. Edge cases: Cancel must not call the handler and must leave settings_ untouched. The swatches must be released on every close path, so DropSwatches belongs in done(). The dialog must also be safe if the window is marked closed or failed, which RunOptionsDialog already guards.

A test should open the dialog with non-default values, including moonColor and moonShadowColor, press OK without changes, and expect settings_ to be identical. Changing only the age checkbox, or only one colour, should change just that field. Cancel should leave settings_ unchanged and not run the handler. Where the picker's custom colours are observable, they should start with the two default colours.